The test helpers can start a private server and feed it audio, but a test has no way to see what the server itself delivers to an ordinary client. So when a capture stream through our layer gets fewer frames than expected, a test cannot tell whether our code lost them or the server never produced them. Tests need an independent reference: a plain client recording a given source with a given channel count, counting frames as they arrive, so a test can compare what our capture got with what the server delivered over the same stretch of time.

Today the helpers offer BackgroundFeed, which writes audio into the server on a thread and reports success through Finish, but nothing reads audio back out of the server independently of our own stream code. Tests of the connection model are changing. Streams now share a connection except under PipeWire's pulse server, and a thirty-two-endpoint test is being added. Those tests will want a ground truth for delivery rates: how many frames the server hands to a client of its own in a given window.

The simplest independent client is parec. I'll spawn it with posix_spawnp rather than fork and exec, so nothing unsafe runs between the two in a process that already has threads. Its stdout goes to a pipe through a dup2 file action, and the read end is closed in the child. I'll ask for s16le at 48000 Hz with the requested channel count, raw output and a 10 ms latency, so arrivals come in small chunks and their timestamps mean something. A reader thread stamps each read with steady_clock and appends it under a mutex. FramesBetween then sums the bytes that fall in the half-open window [from, to) and divides by the frame size, which is channels times two bytes.

There are some edge cases. If pipe or spawn fails, pid_ stays -1 and Started reports false. The destructor then does nothing and no thread is left unjoined. The parent must close its copy of the write end before reading, or the reader would never see EOF. Shutdown is SIGTERM, then waitpid, then joining the reader, which ends once the pipe reaches EOF, and finally closing the read end. Summing bytes before dividing keeps partial frames across chunk boundaries from being lost. A chunk is assigned wholly to its arrival time, so the windows are only as precise as the 10 ms fragments.

The header needs sys/types.h for pid_t, plus chrono, mutex and cstddef. The class is non-copyable because it owns a process and a thread. A test should check Started, then compare a capture's frame count with FramesBetween over the same interval.